Tests and diagnostics cannot see how much work is waiting inside a movie filter's channels. I want a way to ask how many packets are queued in a channel's ring and how many pictures are ready in its pool, with an invalid channel index reported clearly rather than crashing.

Today ACMovieFilter shows only a few states: Held(), OneFrameOn(), and the marker and empty operations over every channel. Each Impl::Channel has a ring of packets and a pool of pictures. Nothing reports how full those are. Tests that push data and then wait for the pipeline to drain have nothing to wait on, and diagnostics cannot report a backlog. I'll add two public per-channel counters to the header. Each returns -1 when the channel is below 0 or at least kChannels, so a bad index never reaches the channels array.

The ring and pool are shared with the reader and decoder threads. I'll take each one's own lock with Lock(-1) around reading Count() or ReadyCount(), the same way the other accessors probably do, and unlock before returning. The result is only a snapshot and may be stale once returned, which is fine for waiting and polling. Tests should cover the -1 bound at both ends, a count of zero on a fresh filter, and the count rising after data is queued.